When an NV21 picture already has the encoder channel's size, splitting its interleaved V,U pairs into separate U and V planes for x265 and turbojpeg is slower than it should be. This same-size path runs on every frame. The split should run as a fast single pass over the pairs, and it needs a benchmark against a plain copy of the picture so its cost can be tracked.

In ScaleBilinear's same-size branch, each row currently loops over `comps`. When the step is 1 on both sides it does a memcpy; when the source step is 2, each component is gathered in its own pass. For NV21 chroma going to two planes (srcStep 2, comps 2, dstStep 1), that means every source row is walked twice with a strided loop that probably does not vectorize well. I want one pass that reads each pair once and writes both planes. I'll put it in a small restrict-qualified kernel, SplitPairs, marked PTZ_KERNEL, so the compiler can treat the two outputs as non-aliasing and turn the deinterleave into vector code. Hand-written intrinsics would be the other route, but the existing PTZ_CLONES setup points toward letting the compiler do it.

The destination row offset becomes a shared `at` that both the new path and the existing loop use. Per the comment's V,U order, dst[0] receives the first byte of each pair. ScaleChromaToI420's declaration moves next to ScaleNv21 so the benchmark can call it, and the shared picture-versus-memcpy harness is factored out for a 1920x1080 chroma benchmark. A test should check that same-size output is byte-identical to the generic per-component path, including odd widths and row strides larger than the width.